At zero density, the mixture's second density derivative of pressure, tpf_mix_d2pdrho2_x, gives nothing usable. The general formula divides by rho, and the bracket it multiplies also goes to zero, so the result is 0/0. Other zero-density properties already return their small-density limits, for example dp/drho = R T. d2p/drho2 should likewise return its physical limit at rho = 0 for all mixtures, including ones with very small or zero mole fractions. The zero-density test should pin this behaviour down so it cannot regress.

Right now tpf_mix_d2pdrho2_x computes R T / rho times a bracket of delta-weighted alpha^r derivatives. Each term in that bracket carries at least one factor of delta, so at rho = 0 the expression is zero over zero and gives NaN. The MixtureZeroDensity test already checks that alpha^r_delta, p, dp/drho, ln phi, the partial volumes and n dln phi/dn behave at zero density. It never touches d2p/drho2, which is why the gap has gone unnoticed.

The fix is to return the analytic limit when rho == 0. Dividing the bracket by delta leaves 2 alpha^r_delta plus terms that vanish with delta. Since delta = rho v_r, the limit is 2 R T v_r alpha^r_delta at delta = 0. That relies on the mixture alpha^r_delta itself having a finite limit at zero density, and the existing test asserts this. I prefer an exact branch over nudging rho to a tiny positive value. A nudge would add truncation error, and it would not match how the other derivatives treat zero density.

For the test, I compare d2p at zero against a second-order one-sided difference of dpdrho. The three points are 0, hr and 2hr, with hr = 1e-6 / vr, so the step is small in reduced density, and the relative tolerance is 1e-5. That runs across the same binaries and ternary at several temperatures, including the 1e-13 and 0 fraction cases. The failure message includes the set name and temperature so any bad case can be found. I also update the leading comment to list d2p/drho2 among the checked limits. Other callers of tpf_mix_d2pdrho2_x probably benefit without any change, but that still needs a look.